The fake agent used in the tests serializes its scenario file with its own compact JSON writer setup. It should write that file with the same compact serialization the real agent client uses, so the two sides encode JSON identically and the fake matches what the plug-in produces.

FakeAgent::writeScenario builds a Json::StreamWriterBuilder, sets its indentation to empty, writes the result to scenario.json.new, and renames that file over scenario.json. This is a second, private copy of the plug-in's JSON serialization. If the two ever drift apart, for example in indentation or key ordering, the fake would write data differently from what the code under test expects. The client header exposes VORN::Backup::compactJson, so I call that on m_scenario instead. That lets me drop the json/writer.h include and pull in agent_client.h. The json/reader.h include probably stays because the fake still parses requests.

The write-then-rename step stays as it is, so readers never see a half-written scenario. The trailing newline also stays. I still need to check that compactJson really produces single-line output, since the agent may read the scenario line by line. The existing request and response tests should pin down that scenarios still round-trip unchanged.